When a 3D grid function's value count does not match the grid, the error from evolve_gridfn3d says "nx*ny*nz = 64 nodes". It gives the literal formula instead of the grid's real dimensions. The message should state the actual extents, for example "4 x 4 x 4 = 64 nodes", so users can see which grid they passed.

At present the length check in evolve_gridfn3d reports a mismatch as "the grid function has 63 values; the grid has nx*ny*nz = 64 nodes". It fills in the total node count but prints the product as symbols. A user whose grid is 4 by 4 by 4 cannot tell from the message whether the grid was built with the extents they meant. The fix is to format the three extents themselves into the message, joined with " x ", before the product. I prefer this to just dropping the formula. The count alone still hides which dimension is off.

The 2D path probably has a similar message, and I still need to check it and make it match. The test case uses a 4×4×4 grid with 63 values. It should pin the exact new text, "the grid has 4 x 4 x 4 = 64 nodes", through classify_core_error, and still confirm that 64 values evolve a constant field unchanged.